When the host asks the engine not to classify variables, pushes from a faithful product at a unit are refused. The unit's own variables, such as L, then count as swept minor variables. A push that rightly leaves them to the unit trips the "leaves out a swept minor variable" assertion and is dropped. A push that names a major variable at the unit's value, but in other units or rounded, is refused as naming "another value". What a faithful product pushes should be shown after the update and again after the project is saved and reopened, on every road and whether or not the engine classifies.

Today `IsPushForThisUnit` checks the minor variation against `mMajorVariation` with a local `SameValue`. That helper puts each value in its own `VariableValues` and compares the two sets, which is how variations are keyed, so any difference in units or rounding counts as a different value. It then walks the non-major variables of `mSweepsInfo`, skipping the point set's constants, and demands that the push name every one that is left. `IsSelectedByThePointSet` builds the point to test from the constants and the minor variation only, so the unit's own values never reach `IsConstituent`.

The second check is the one that breaks without classification. The unit's variables are then not major, so they fall into the "must be named" set. The push leaves them out because the unit already keys them. The fix is to skip, as well, any variable that `mMajorVariation` holds. For the same reason, `IsSelectedByThePointSet` should merge the unit's major variation into the point before the minor variation, so the point set sees the full point. I expect `Merge(..., true)` to overwrite, which lets the push's values win over the unit's. That still needs a quick look. A push naming a major variable at a truly different value is already rejected before this point, so the order matters only for values that agree.

For the value comparison, I would rather not write another tolerance rule. The question here is whether the point set takes the pushed value for the unit's. The honest answer is whatever the constituent test accepts, so I'll reuse that test's comparison. That means lifting the anonymous `NearlySame` in the sweeps iterator out as a public static `SweepsIterator::IsSameValue`. It compares texts exactly and numbers in SI within a relative 1e-12. The iterator's own uses switch to it, and the keyed `SameValue` goes away. Acceptance and selection then cannot disagree about whether a value is the unit's. Keyed equality would still refuse values that the point set treats as one.

The test should extend `PushedVariationsTest`. `Run` needs to accept a solution ID and a list of sweeps, so that a solution built without classification can be traced over its own sweeps. The test should pin two things. First, a push that omits the unit's L still lands, both after the update and after saving and reopening. Second, the existing cases, such as a G the sweep lacks, keep landing only in the variation they name.